The API server applies one body limit for JSON and one for uploads, both fixed in its options. The routes themselves cannot say what they accept. As a result, any endpoint can be sent a large body, and a multipart form can reach handlers that only expect JSON. Each route should declare what its body may be. JSON routes should take a modest bounded body and refuse forms. Upload routes should accept a form up to their own size. The server should be able to check this before it reads the body. Error logs should also stop echoing full request paths and database messages.

Today `App::handle` does everything in one step. It splits the path and walks `routes_` in order. On a fit it fills `path_params`, and HEAD is allowed to match a GET. On a miss it returns 405 when some other method knew the path, and 404 otherwise. It then calls the handler inside a try block that maps `HttpError`, `ValidationError`, `db::DataError` and any other exception to JSON answers. A route records only its method, segments and handler. The size rules live in `ServerOptions` as `json_body_limit` and `upload_body_limit`. Those are global numbers, so the server probably cannot tell a backup upload from an ordinary JSON post until the handler is already running. By then the body has been read.

I want the route to carry its own body rule. I also want routing and running to be separate, so the server can find the route and read its rule before accepting the body. Keying limits on path prefixes in the server options is another option, but the route table already knows every path, so I keep the rule there. `handle` becomes find followed by run. Existing callers and tests that use `handle` keep working. The 404/405 answer moves into a free function so the server can send it itself. The route struct has to become public, because find hands it out. `add` takes a rule that defaults to "no files", which leaves every existing get/post/put registration as a JSON route. A separate registration call declares file routes with their byte bound. The server also needs a ceiling for its transport, so I add a query for the largest limit across all routes. It never returns less than the JSON limit.

A few edge cases need care. A file route with a bound below the JSON limit still gets its own smaller number from `limit()`. The miss status is written only on a miss, so `handle` starts it at 404. While I'm in `run`, the log lines now use a short UTF-8 excerpt of the path and of `e.what()` instead of the full text.

Elsewhere, the HTTP server needs to call find and run, drop the old global limits, and use the largest limit. The upload routes need to be registered with their bound. Tests should cover several things:
- find filling params, and returning 404 vs 405 correctly, with HEAD served by GET
- `largest_body_limit` with and without file routes
- the miss-answer texts
- run still mapping each exception to the same status